Query and statistic SQL is built from whatever table and column names appear in a stored definition, and the dossier restriction comes from a column named on line 4 of DataBase.def. When that line is missing, or names the wrong column, rows from other dossiers can end up in results. Every statement must be limited to names the installed field tree actually offers. The program itself, not a definition file, must always restrict results to the current dossier. A definition that names an unknown field should fail with a clear error before anything runs.

Today DatabaseDef::Read keeps three things: the FROM expression from line 2, the dossier key from line 4 when the file has at least four lines, and the counted column after the last "[COUNT FIELD]". The statement builder takes that DatabaseDef. It parses each stored field with FieldSpec::Parse and only checks that the text is well formed, not that the field belongs to the installed tree. whereLine adds the dossier term only when dossierKey is non-empty, so a file without that line produces a query with no dossier restriction. It also leaves the filters unparenthesised when nothing else stands beside them.

I'll stop reading line 4 and drop dossierKey from DatabaseDef. The program will write the restriction itself through SqlCatalogue::DossierRestriction, and whereLine will always add it, with the filters always in parentheses. The permitted names come from the installed FieldsTree.def. I need its descriptors as written, the text from each line's first "[", with the free-field statements left unrun. Otherwise building the catalogue would run SQL taken from the very file being used to vouch for names. So I'm adding ReadFieldDescriptors and InstalledCatalogue, which takes the valid specs together with DataBase.def's FROM expression and counted column. I'm also adding LoadInstalledFieldsTree, so that captions that need a query are read only from the installed Query/ or Stat/ folder.

Callers of BuildQueryStatement and the condition/filter helpers must now pass a catalogue, and errors should name the definition line. Tests should pin down four things: the WHERE clause always carries the restriction, even when there are no filters; an unknown field is refused before any statement runs; a line without "[" is skipped by ReadFieldDescriptors; and a missing file raises DbError.